If the output probe's truncate or close throws, the file handle it created stays open. The probe should leave no handle open on any exit, normal or thrown, and handle files the same way the divide and combine jobs do.

Today ProbeOutputFile creates the file as a bare FileHandle, truncates it, closes it, and then deletes the path, all inside a try with catch(...). Failures that come back as a return value work out fine. But if files.Truncate throws, the catch returns without closing the handle, and the probe leaks it. The combine job already guards against this with its own local HandleGuard class. The divide job does it with a destructor that calls CloseQuietly. I want one shared owner in owned_file.h, used by all three, rather than copying HandleGuard into this file as well.

The owner has to tell whether Create returned kNoFile, give out the raw handle for Truncate, and offer an explicit Close that reports its result. The probe's return value still depends on the close succeeding. After that explicit close, the destructor must not close the handle a second time. Close also has to happen before Delete, so that order stays as it is. A test should use the faulty layer to make Truncate or Close fail, and possibly throw, then check that openHandles() ends at zero and the probe returns false.